Errors about files are too vague. When a path leads nowhere, the user sees a generic "path not found" message without learning why: a missing folder, a path component that is not a folder, a name that is too long, or a symlink loop. A file longer than its format allows, read from its head, fails as a confusing read-past-end error instead of "file too large". Every message should say what is wrong and name the file in one consistent form. Saves that write several files need a way to check every target before anything is written.

Today a failed stat or open goes through RaiseErrno. ENOENT becomes ioFileNotFound when the parent folder exists and ioPathNotFound when it does not. ENOTDIR, ENAMETOOLONG and ELOOP all fall through to the same ioPathNotFound, so four different causes reach the user as one generic message. The file name is also appended in several places by hand, each with its own " (%1)" suffix: in RaiseInOutError, in RaiseNotRegular, in the strerror fallback and in the too-large error of ReadWholeFile. The form is the same today only by habit, and a new message could easily drift from it.

First, I want one helper that builds Text plus " (Path)", or just Text when Path is empty. Every raise then goes through it, and the header can say this is how every file error names its file. Second, I want a small RaisePathNotFound that keeps the ioPathNotFound code but carries a reason: "Ordner nicht gefunden", "Ein Teil des Pfades ist kein Ordner", "Dateiname zu lang" or "Zu viele symbolische Links". Code that checks only the error code keeps working. Third, the too-large message moves into RaiseFileTooLarge so the limit is worded the same wherever it comes from.

The formats that read only a file's head have a subtler problem. A parser handed at most MaxBytes bytes runs off the end of a file that keeps going and throws ioReadPastEnd, which says the data is short when it is actually too long. I could have each reader stat the file and compare sizes first. Instead I will add ParseFileHead. It reads MaxBytes + 1 bytes, truncates to MaxBytes when the extra byte arrived, and hands the data to the parser. It turns ioReadPastEnd into ioFileTooLarge only when the data was cut. A genuinely short file still reports read-past-end, other errors pass through untouched, and a file that is long but parses fine within the limit is accepted. That matches the trailing-junk tolerance the readers probably have now. The Koala reader and others probably need to switch to it, and I still need to look at those callers.

For saves, the private RefuseNonRegularTarget becomes a public CheckSaveTarget. Besides refusing FIFOs, sockets, devices and folders, it rejects an empty path and treats a failed stat properly. ENOENT inside an existing folder is fine, since nothing there yet is the normal case. Any other errno, or ENOENT with the folder missing, goes to RaiseErrno, so a loop or a missing folder is reported before anything is written. Splitting into four pages can then check all four targets first. If QSaveFile::open still fails, the folder may have vanished in the meantime, so I run the check again and fall back to ioAccessDenied only if it passes. That replaces the old guess based on absoluteDir().exists(). The check after writing stays, and it cancels the write when the name was replaced.

The header needs declarations and comments for the name helper, ParseFileHead and CheckSaveTarget, plus <functional>. The WriteWholeFile comment should point at CheckSaveTarget. The switch cases in RaiseErrno must each end in a noreturn call now that they no longer share a fall-through.

Tests should pin each open error's full text through the document window: a bad JPEG, a JPEG claiming a huge picture, a bad header number, a Koala file padded far past its 65536-byte limit giving "Datei zu groß (mehr als 65536 Bytes)", a path under a missing folder giving "Ordner nicht gefunden", and a self-referencing symlink giving "Zu viele symbolische Links". Each should name the file. For the four-page split, a test should show that a FIFO or folder in any target position leaves no new page written and any old page unchanged.